Writing a cached texture page currently assumes the program owns every name around it, and that does not hold. If a file already sits under the name the page's temporary once had (for example, another copy of the game writing), it gets clobbered. If the page's name is a symbolic link, the write probably lands in whatever file the link points to. Reading a page follows links, and it can hang on a named pipe. Pages should be the program's own files. Others' entries should be left alone, and links and pipes should be refused promptly with an error that names the path.

Today `writeFileReplacing` writes the new bytes to a temporary file beside the target and then renames it over the target. The existing test checks that `dir / "0.pvr.tmp"` is gone afterwards, which tells me the temporary's name is fixed and derived from the target. Two writers in the same folder would therefore share that temporary. Anything a user or another process left under that name is overwritten and then moved into place. On the reading side, `loadEtc2Pvr` and `readEtc2Pvr` probably open the path with a plain stream, which follows symbolic links. On a named pipe, that open blocks until a writer appears.

I want the page to be treated strictly as a file of the game's own. Writing needs a temporary whose name cannot collide with an existing entry, and it must fail rather than reuse one. The final step must replace the directory entry itself, so a link at the page's name is swapped for a regular file and its target stays untouched. Reading needs to open without following a link and without blocking. After opening, it must confirm the entry is a regular file before reading. The other changes in the project move the same way: the xz package writer gets the same expectations, and there is a shared helper, `core::openRegularFileStream` with `Links::Refused`, whose messages name the path and the kind of entry. Routing the page reader through that helper seems better than re-deriving the checks here. I still need to look at how the page reader wraps or rethrows its errors.

I considered simply checking `exists` or `is_symlink` before opening. That leaves a window between the check and the open, and it still blocks on a pipe, because the open itself waits. So the checks have to be part of how the file is opened.

There are edge cases. The old exact-name check no longer works once the temporary name is not fixed, so the round-trip test should count the folder's entries instead and expect exactly one. In the new scenario, the folder holds the foreign `0.pvr.tmp`, `players.file` and the page, so three entries and nothing more. A link pointing to a perfectly valid page must still be refused. Renaming the page to `elsewhere.pvr` and linking `link.pvr` to it shows the refusal is about the link, not about the contents. Loading `elsewhere.pvr` directly afterwards must still give width 4.

The new test should check several things. First, the foreign temporary and the player's file keep their exact bytes. Second, `symlink_status` of the page reports a regular file, and the page holds exactly the written bytes. Third, for both `link.pvr` and `pipe.pvr`, a `std::runtime_error` is thrown whose text contains the full path.

For the pipe, a hang would stall the whole suite, so I'm guarding it with `testsupport::PipeWatchdog` from `support/namedpipe.h`, made with `makeNamedPipe`. I'm also asserting that it never fired, which proves the open did not wait. I'll tidy the includes at the same time: the tempdir header moves up with the project headers, and I add `<iterator>` for `std::distance` and `istreambuf_iterator`.